The running-start scenario builds its long start-up report inline: which frames opened the running-aircraft windows, closed the electrical panel and the other windows, and sent cold settings, followed by the windows still open. That report should be reusable by other scenarios that want the same record, without copying the logic.

Right now the running_start scenario assembles two timeline notes itself, after the two-second run. The first note uses frame_span over frames_with for 0x103CB/10170, 0x103CC/10080, 0x103CC/10040 and 0x101F5. The second lists the open windows through window_list(open_windows(), 11). Any other scenario that passes through the running-aircraft start-up would have to copy the same codes and wording, and the copies could drift apart. The shared helper file already holds frame_span and frames_with, so a small inline function there that takes the PanelTimeline and the TestHost fits alongside them. Keeping this as a free function seems better than adding a method on PanelTimeline. The message codes belong to the aircraft module, not to the timeline.

The note text and call order must stay exactly as they are, so the scenario's recorded output does not change. A test should pin that down: running_start should produce the same notes as before. After that, the scenario simply calls vkapp::note_running_start_up after the run.